The registry command-line tool has no help. Running `kalvexreg` with no arguments only prints "ERROR: Invalid syntax." and exits 1, so there is no way to learn its syntax from the tool itself. I want `/?`, `--help`, `-h`, and a subcommand followed by `/?` (for example `query /?`) to print the usage text and exit 0. Running with no arguments should print the same usage on standard output and still exit 1.

Today an empty argument list is treated like any other malformed command line. It goes through the same failure path as `add HKLM\A /x` or `copy HKLM\A`, and the `FailuresExitWithOneAndAnError` test pins that as exit code 1, "ERROR: Invalid syntax." on stderr and nothing on stdout. Help switches probably fall into that same syntax-error path, since nothing recognises them. I want the argument parser to check for help requests before it validates the subcommand. Those are `/?`, `--help` and `-h` on their own, and `/?` after a subcommand. When it finds one, the tool writes the full usage to stdout and returns 0. The no-argument case should print the same usage, also to stdout with stderr empty, but return 1, because nothing was actually done. Per-subcommand help text is an option, but for now `query /?` can show the one shared usage.

The empty case leaves the failure table. Every row that remains has at least two arguments, so the label can simply be `args[0] + " " + args[1]` without the empty guard. A new test runs each help form and the empty list. For each one it checks the expected exit code, checks that stdout contains the text "kalvexreg ADD <KEY>", and checks that stderr is empty. That fixes which stream the usage goes to and where help and failure differ.